The CRTC still saves and restores its state with its own hand-written byte-block code. It copies its sixteen registers and the selected index in and out of a buffer by hand, while the PSG and FDC are moving to a shared save-state scheme. The CRTC should hold its registers and index as a plain state record that the common save-state code can read and write directly. Its collaborators should come from the shared wiring. Existing save files must load exactly as before, and load behaviour must stay the same: registers replayed through the normal write path, and the index restored as a port write would set it.

Right now `Crtc` keeps `registers_` and `index_` as private members. `load` builds a `kBlockSize` array, pre-fills it with the current registers and the index at offset 16, and calls `readBlock`. It then copies the first 16 bytes back. Next it replays every register through `writeRegister`, setting `index_` to each register number in turn. Last it calls `writeIndex(block[16])`. `save` does the same packing in reverse. Video and display are reached through the separate references `video_` and `display_`. All of this duplicates what the PSG is dropping in favour of `loadBlock(source, state)` with no per-device `save`, so the CRTC should follow the same pattern.

I'll gather the registers and the index into a public `state` of type `CrtcState`. `reset` becomes a single assignment of a default-constructed `CrtcState`. That means its defaults must equal `kResetValues` and index 0, or reset changes behaviour. `load` becomes `loadBlock` followed by an `afterLoad` step that holds the replay. Keeping the replay in its own function lets it sit apart from the byte handling, which is the point of the refactor. I keep the replay rather than assigning the derived fields directly, because `writeRegister` is the only place that computes columns, cursor shape, start address and so on, and duplicating that would drift.

Some details need care. The loop overwrites `state.index`, so the loaded index has to be copied into a local before the replay and handed to `writeIndex` afterwards. If that index is 16 or more, the last replayed register stays selected, as the existing comment says.

`writeRegister` returns early when a value is below `kLowerBounds[i]`. The loaded raw byte then stays in `state.registers[i]` without updating derived values, and it masks values above the upper bound. That is the same as before, since the old code also copied raw bytes into `registers_` before replaying.

The old `load` pre-filled the buffer with current values, so a short file left the missing bytes unchanged. I need to check that `loadBlock` reads into the existing `state` in the same way. Unlike `Psg::load`, this load does not call `reset()` first, so the current contents act as the fallback.

The byte layout of `CrtcState` must match the old block: sixteen register bytes, then the index at offset 16, within `kBlockSize`. Otherwise old save files break, and the generic save path will probably write whatever that layout is.

Beyond the save-state work, the dependencies move onto the shared `Wiring`, as `VideoMemory` and `Fdc` already do: `w_.video.renderNeeded`, `w_.video.crtStartChanged()` and `w_.display.geometryChanged()`. The constructor and the header need matching edits. Whatever built the `Crtc` with separate video and display references, and anything that called `Crtc::save` or read `registers_` directly, probably needs updating too. That still needs a look across the project.

Tests should pin down a save-then-load round trip that is byte-identical with the old format. They should cover a loaded index of 16 or more, which must leave the last replayed register selected, and out-of-range register values in a file, which must give the same state and derived values as before. A short input should keep the prior values, and `reset` should restore the reset register values with index 0.